The setup-command test suite still exercises two behaviours that are being retired from the setup commands: the "decimal point comma" option, which refreshes the listing and writes pointra.ini, and the development INI commands that view, open and save pointra.ini from the menu. While those tests stay, the suite pins behaviour that is going away and will fail or mislead once the commands are gone. The suite should cover only the setup commands that remain: shape, receivers, coordinates, sequences, Isotrak, port failures, input boxes and read-only INI handling.

Today TestSetupCommands has two cases tied to these commands. decimalPointRefreshesTheListingOnce hooks s.updateView and invokes menuDecimalPointComma twice. It expects one refresh, and after pointra.ini is deleted it expects the second invocation to leave the ini empty, because the option is already checked. developmentIni invokes menuViewINI and expects the IniStrings control to read "0,0,1". It then writes a PATRIOT digitizer line into pointra.ini and invokes menuOpenINI, expecting the digitizer to become Patriot while the caption stays on FASTRAK. Finally it invokes menuSaveINI and checks the ini prefix. Both tests reach the commands only by name through rig->invoke, so once the commands are dropped the lookups will probably fail at run time rather than at compile time.

I am deleting both test functions and their declarations in the private slots list together, so the class and the moc-generated slot table stay consistent. Rewriting the tests to expect the commands to be absent would only pin an absence. The other cases in the file cover real behaviour that stays. I still need to look at the rest of the project for anything else that depends on these two commands. That includes the Controls::IniStrings control, any fixtures built only for these tests, and the menu or dispatch entries behind menuDecimalPointComma, menuViewINI, menuOpenINI and menuSaveINI.

readOnlyIniToldOnce stays, so the ini handling that is not tied to these menu items keeps its coverage. coordinateChangeWithData and the tests around it are untouched. The caption assertion in developmentIni is the only place that checked that opening an ini does not refresh the caption. If that behaviour matters outside the retired command, it probably deserves a test elsewhere, and I should check for one before dropping it.